Before a batch assignment is sent, the assign dialog checks each camera only against the plan-file rules. It never looks at the camera's MAC or addressing mode, and its error names a field but not which camera failed. The dialog should apply the same pre-send rules as the single-camera settings window and name the offending camera in its message.

In CAssignDlg::OnApply I build an AssignOrder for every camera in m_batch. Before any order goes out, I copy its newIp, mask and gateway into a qdipc::PlanLine and run CheckPlanSettings. That only covers the three address fields. On a fault, the column name is mapped to "New IP", "Mask" or "Gateway", so in a long batch the user cannot tell which camera was refused. The shared settings validation takes ip, mask, gateway, MAC and AddressingMode together, and its reason already starts with the field ("IP: …", "Mask: …"). So I call ValidateSettings with order.camera.mac and order.mode, and I drop the column-to-label mapping and the PlanLine include.

The message becomes order.camera.deviceId followed by ": " and the reason. Because the loop returns on the first failure, the failing order is not pushed to orders and nothing is sent. A test should run a batch where one camera has a bad MAC, or a loopback or multicast new IP. It should check that no record is sent and that the message names that camera's device ID.